The helpers in the antenna-scaling dialog (the frequency prompt, the option menu and the two refusal explanations) each take the whole program object, even though they only draw on the screen with the colour roles and read keys. That makes it hard to see what each one depends on. It also makes them awkward to test or reuse without building a full program state. The wanted outcome is that these helpers accept only the screen-and-colours context and the keyboard they actually use. Behaviour on screen and at the keyboard must stay exactly as it is now. The sibling dialogs are getting the same treatment.

Today drawFrequencyPrompt, askFrequency, explainRefusal, explainRatioRefusal, explainLimitRefusal and askOption all take a Tvx&. Inside, they use three things from it: tvx.colours for the colour roles, screenOf(tvx) for the text screen, and *tvx.console.keyboard for input. None of them reads or writes the design or the program state. The signatures give no sign of that, so anyone reading them has to assume the helpers might touch anything in Tvx.

Other dialogs are already moving to a narrower drawing context, a Painter that carries the screen and the colours. The type-menu, boom-conditions and save-name helpers now take a Painter, plus the one extra piece of data they need, such as a const Design& or const ProgramState&. printIn, useColour, clearMessageBox, drawSeparators and drawMenu already accept a Painter, so this file can follow the same shape. Inside the helpers I use paint.colours and paint.screen, replacing tvx.colours and screenOf(tvx). The helpers that read keys also take a Keyboard& directly. I pass the keyboard separately and do not put it into the drawing context, because drawing and reading input are different concerns. numberEntry and readMenuKey already take a keyboard reference, so nothing there changes.

scaleTo and scaleDesign stay on Tvx& because they genuinely need more than this. They read tvx.design.frequency and tvx.state.unitsFeet, mutate the design through scaleDesignTo, call followWithTaper, and save and restore tvx.state.formRow. They become the boundary. They pass tvx where a Painter is expected, which probably relies on an implicit conversion from Tvx to Painter that the other converted files use too, and they dereference tvx.console.keyboard once per call. I could push the narrowing further into scaleTo, but it mixes state and drawing, and splitting it would be a behavioural refactor rather than a signature cleanup.

The thing to guard is that nothing visible changes. The prompt text, rows and columns, colour roles, beeps and cursor hiding all stay the same. askFrequency still loops until Enter brings a frequency that scaleFrequencyAccepted allows. It still ignores non-Enter keys such as Ctrl+Q, beeps on a rejected number, and returns nothing on Esc. askOption still accepts only E, B and A, clears the message box before returning, and returns nothing on Esc. explainRefusal still beeps, hides the cursor and waits for one key on the keyboard it is given. The Painter is passed by value. That is fine as long as it only holds references to the screen and colours, which seems to be how the other files use it, but I should confirm it does not copy the screen.

Beyond this file, the shared helpers' Painter overloads need to exist for every call I make: clearMessageBox, drawSeparators, printIn, useColour and drawMenu. That is probably already done alongside the other dialogs. No header exposes these functions because they sit in an anonymous namespace, so the only callers to update are scaleTo, scaleDesign and the helpers that call one another.

A test should drive askOption and askFrequency with a scripted keyboard and a recording screen, without a full Tvx. It should check three things. Esc yields nothing. An out-of-range frequency beeps and keeps waiting. A valid E/B/A key returns the matching ScaleOption after the box is cleared. A second test should check that the refusal text lands at the same rows and columns with the same colour roles, and that exactly one key is consumed.